The message box's "Don't display this prompt again" check box sits on the box's background picture, but its square takes the desktop palette's base colour. Under a dark desktop theme on a light picture, the unticked box shows as a solid dark square, and it reads as ticked. The box should look empty when unticked and show a clear mark when ticked, on light or dark pictures and under light or dark palettes. Separately, the caption's descenders sit too close to the window's bottom edge, and the check box row needs more room below it.

Today frmMsgBox2 tiles a picture behind its contents and calls SetTextOverPicture so that labels stay readable. Nothing adjusts the check box's own indicator, though. The indicator is painted from the palette's Base for its fill and Text for the mark, and the widget inherits those from the application palette. On a dark theme Base is near black. Put on a light parchment-like tile, an unticked box then shows as a filled dark square, which anyone would take for a tick. The mirror case, a light theme on a dark picture, puts a glaring white square on the tile. It is less misleading, but it is the same mismatch.

The cause is that the box's ground is the picture, not the palette's Window colour. The fix has to follow the picture's lightness. Copying the picture's colour into Base would make the box vanish into the tile, so I won't do that. I would rather keep the theme's own Base and Text when their lightness already matches the picture. When it doesn't, I swap to white with a black mark, or to a dark grey with a white mark. The image-support code is already gaining a SetIndicatorOver helper that does exactly this, for check boxes and option buttons that take a background colour from a picture. The message box can reuse it, feeding it white or black according to isLightPicture on the tile.

The call has to happen at two points, because SetTilePicture and AddCheckbox can come in either order. If the tile arrives first, the check box doesn't exist yet. If the check box comes first, the picture isn't known yet. So I will have a small fitCheckToGround routine, call it from both places, and have it return early when there is no check box. Without a tile, or with a null one, it should reset the check box to a default QPalette so that it follows the desktop again, rather than keeping stale colours from an earlier picture.

The spacing is a separate complaint. The check box row currently stands 100 twips above the bottom edge, and descenders in larger fonts come close to clipping. I'll raise that to 200 and give it a named constant. The constant has to be used in both checkBlockTwips and the top computed in redrawButtons, or the buttons and the box will disagree. That moves the buttons up by the same 100 when a check box is shown, and the existing ButtonRowOnTheDesignedWindow expectations change to match: the button top becomes 2640 − 375 − 100 − check − 200, and the box top becomes 2640 − check − 200. The no-check case stays at 2165.

For the new test I'll cover four cases: dark and light desktop palettes, each crossed with a light and a dark flat tile. Each case sets the palette on Window, Base and Button, plus their text roles, builds an OkOnly box with a label and an unticked check box, and shows it. Then it grabs the check box and samples grey levels inside the indicator rect from SE_CheckBoxIndicator, inset by 3 pixels to skip the frame. The unticked centre must lie within 96 grey levels of the tile. After ticking, some pixel must differ from that centre by at least 96, so the mark is visible. I'll assert that the indicator is wider than 6 pixels so the inset is meaningful. The application palette has to be restored at the end, as the neighbouring dark-palette test already does.

One risk is style dependence: some styles may ignore the palette's Base for the indicator. The tolerance is deliberately loose to allow for that. The test still needs a run under the test platform's style to confirm.